Finding a trail between two tiles is too slow on open or lightly filled boards. The trail search explores far more routes than it needs to, because it keeps searching long after no route could beat the best one it already has. The wanted result is a much faster search that behaves exactly as it does now. For every board and pair it must report the same found or not-found result, the same best cost, the same number of waypoints and the very same waypoints. Hints, trail drawing and the clear-path rule must not change in any visible way.

Today FindTurnPath resets the path state, fills costGrid with 999999, sets bestCost to 100000 and runs SegmentSearch from the start cell. SegmentSearch goes depth first in the fixed direction order. For each direction it walks cells with a segment cost s that starts at 2 and grows by one per cell. When it reaches the target it records the route if the cost beats bestCost. Otherwise it recurses wherever it lowers a cell's cost label, with depth capped by kWaypoints. The cost labels are the only pruning. On an open board many partial routes keep lowering labels even when they could never beat the current best, so the search runs far longer than the answer needs.

The fix I want is a lower bound at the point of recursion. From (cx, cy), with dx and dy as the distances to the target, any finish costs at least dx+dy+1 when the cell lines up with the target, since a straight segment of length n costs n+1. Otherwise it costs at least dx+dy+2, which is two segments. If cost+s plus that bound is not below bestCost, the recursion cannot produce a route the search would keep, so I skip it. That adds a call to std::abs, and with it the <cstdlib> include.

The bound only prunes hard once bestCost is tight, and early in the search it is still 100000. So I first compute the exact least cost with a separate LeastTrailCost. It is a uniform-cost search over (cell, heading). Going straight costs 1, a new segment costs 2, and the first cell of the route costs 2. Since the weights are only 1 and 2, three rotating buckets indexed by g mod 3 are enough. The loop stops after three empty buckets in a row. The search checks for the target before Blocks, because the target tile itself blocks. If the result is -1 I can return false at once. Otherwise I seed bestCost with least + 1, so that only routes of exactly the least cost are kept. A heap or a full A* inside SegmentSearch would also work, but the DFS order decides which of several equal-cost routes is kept. Keeping the DFS as the thing that picks the route is the simplest way to keep the choice unchanged.

There is one edge case. Because of the depth cap, the DFS may be unable to reach the true least cost that the unbounded search over headings finds. In that case the first attempt ends with pathLast == -1. I then rerun with costGrid refilled and bestCost back at 100000, which is the old behaviour, though still with the bound pruning against whatever best it finds. If even that finds nothing, I reset bestCost to 100000 so the visible state matches the old failure. The return value becomes simply pathLast != -1. I expect the bounded run to keep exactly the route the plain one keeps, but the cost labels make this subtle, so I want it checked rather than assumed.

The new function needs a declaration among the private path helpers in the header, next to Blocks and SegmentSearch. Its dist and bucket arrays live on the stack, sized from kGridSize, which is fine for a small grid. It uses std::fill and std::begin, so I should check that the needed headers are already included.

The test should carry its own copy of the plain search with the same direction order, the same starting segment cost of 2, a depth cap of 50, and label-only pruning. It should run both searches on many seeded random boards, ranging from empty to crowded, mixing walls and tiles and random endpoints. Each round with distinct endpoints it asserts equal found flags and pathLast, and, when a route is found, equal bestCost and every waypoint, which pins down that the speed-up never changes the chosen route.